The benchmark's classroom machine does not connect the way a real school installation does. It reaches the database host with TLS turned off and a throwaway password file. Measurements should reflect a realistic setup: a classroom machine talking TLS to a server whose certificate it verifies, and logging in with its own client certificate. The certificate directory and port come from the bench environment.

Right now config() builds a ClassConfig aimed at the raw VAROLIN_BENCH_PGHOST with sslMode "disable" and a passwordFile under the temporary folder. main() writes "unused" into that file and restricts it to owner read/write only so the client will accept it. The numbers therefore leave out the TLS handshake and certificate authentication that every real classroom pays. I want the classroom side to connect to localhost on the port from VAROLIN_BENCH_PORT, with sslMode "verify-full" and channelBinding "disable". It should load server.crt, room.crt and room.key from the directory in VAROLIN_BENCH_CERTS. Using verify-full against localhost only works if the server certificate names localhost, so the bench setup has to produce certificates that match. That is probably done in the script that starts the server and should be checked there.

Since login goes by client certificate, the password file serves no purpose and its creation in main() can be dropped. The admin connection still uses the PGHOST variable and is left alone. If VAROLIN_BENCH_CERTS or VAROLIN_BENCH_PORT is unset, the paths and the port will be wrong and the connection should fail loudly rather than quietly fall back. The bench should confirm that room3_1 actually authenticates through the certificate.